In list controls, a row whose text is wider than the list is simply cut off. Nothing shows the rest. In the compare window this hides long spell names, so two rows can look the same. When a row is cut off by the list's width, hovering over it should show its whole text as a tooltip. Rows that fit should show no tooltip.

Today the toolkit's list controls are plain QListWidgets wired up in AddControl for activation and current-row changes. Nothing handles tooltips, so a long row is clipped with no way to read all of it. One option is to set a tooltip on every item. That would need hooking every place rows get added or changed, and it would show tooltips on rows that already fit. I would rather install an event filter on the list's viewport. On QEvent::ToolTip it finds the item under the cursor with itemAt and takes its visualItemRect. It treats the row as cut when the rect starts left of zero (scrolled horizontally) or when its left edge plus the text's horizontalAdvance in the list's font goes past the viewport width. If the row is cut, it shows the text through PlainToolTip, so text that looks like markup is escaped. Otherwise it hides any tooltip. The filter always consumes the event. An empty spot or a row that fits therefore never pops up a stale tooltip.

The filter is a QObject parented to the list, so it goes away with the list. I expose a small ShowCutRowsAsTips entry in the toolkit header and call it from the list case in AddControl. The check measures text only and ignores icons and margins. That is probably close enough for these text rows.

A test should give a compare-window row a very long name, send a QHelpEvent over that row, and expect QToolTip::text() to equal the row's text.